When IPAPGothic (fonts-ipafont-gothic) is not installed, the window's Japanese face is silently drawn by some other font, or by none. Then the Japanese text shows as empty boxes, and the only trace is a line on stderr. At startup the user should get an information box, in Japanese and English. It should name the font drawing the window instead, or say that no Japanese font exists and ask them to install fonts-ipafont-gothic.

Right now the dialog's constructor calls installJapaneseFonts(std::cerr) and throws away the plan. So nothing the user sees reports that the window face "ＭＳ Ｐゴシック" has neither itself nor IPAPGothic installed. I'll have installJapaneseFonts return the JapaneseFontPlan and give the plan two new fields: whether the window face is missing, and which family draws it instead (empty if none). The dialog gets the plan through its services so tests can script it. OnInitDialog then raises one MessageBox with kInfoCaption and MB_OK | MB_ICONASTERISK. Using a box rather than more stderr output is deliberate: boxes for every Japanese string deserve the user's attention.

This file holds the two texts. The substituted one fills the family into %1, once in each language. Both carry English because, with no Japanese face at all, the Japanese line would itself be unreadable. Tests should check three cases: no box when the face exists, the substitute's name in the text, and the no-font wording. A face with a taller line, such as Noto Sans CJK, would also stretch dialogs. So dialogBaseUnits caps the height unit at the pixel size plus one.